The XML node test checks the text and value of each kind of node, but it never checks the name a text node reports. Text nodes should report "#text" as their node name, as the DOM does. The test should pin this down so a regression gets caught.

The test EachKindOfNodeGivesItsTextAndValue walks the children of an element. It checks each child's GetText, GetValueKind and GetNodeValue. For the text child at index 1 it only checks that the node value's StringValue is "t". Nothing asserts what GetNodeName returns for that node. A text node could quietly report an empty name, or the parent's tag, and the test would still pass. The DOM convention is that text nodes are named "#text". Callers that branch on node names probably rely on it.

The smallest fix is one more assertion next to the existing value check on ChildAt(1): GetNodeName() equals "#text". It belongs in this test rather than a new one because the test is already about what each kind of node reports. Whether the other kinds (comments, CDATA and so on) report "#comment" or "#cdata-section" still needs a look before I assert those too.